When the daemon fails to start (a missing log directory, a locked or unopenable serial device, a failed memory-card mount), the helper that finds the problem ends the whole process itself. That makes the start-up steps impossible to exercise on their own and leaves the exit path spread across the code. The log store and upload side also take the entire daemon context, so a test or benchmark has to build one just to append a line. I want each start-up step to report failure back to the entry point, which alone exits with status 1. I also want the store and upload to work from only the state they actually use.

Today the entry point runs a chain of void helpers. `check_log_dir` and `open_line` end the process through an `EXIT_AFTER` macro that logs and calls `std::exit(1)`. `open_line` also calls `std::exit(1)` directly after unlocking the device when `open_serial_port` fails. `select_storage(&context)` and `derive_meter_table(&context)` are called for their side effects only, so any failure inside them can only end the process the same way. The log directory is just a path in `context.log_dir`. On every append, the log store opens that directory with `opendir` to find the newest log name. It reads the released name under `context->ready_lock`, which is why it needs the whole `DaemonContext`.

I want each step to log its own message and return a bool, and main to turn a false into `return 1`. That keeps the exit status at 1 and keeps the messages where the failure is found. I considered keeping the macro and just moving the helpers out. That would leave the process ending from inside library code, which is exactly what blocks testing. The steps go into their own daemon unit, and main keeps a single `start_up` that runs them in order and stops at the first false. The `METERSCRIBE_ROOT` check stays in main, where it logs at LOG_ERR and returns 1.

There are some edge cases. In `open_line`, the lock must still be removed before returning false when the serial open fails; the serial port logs that failure itself. Storage selection treats a failed unmount differently from a failed mount. The unmount failure is logged and the volatile directory is used, while a failed mount is fatal. Instead of only checking that the directory exists, the log directory is opened once for the life of the process. The "directory %s not exists" message is kept on failure.

For the store and the upload thread, I give each a small value holding a pointer to the opened directory, a pointer to the released-name state, and the send period. Both are filled only after every start-up step has succeeded. The pointers go into `context`, which is a namespace-scope object living as long as the process, so they stay valid. `polling_loop` then takes the context and the store, and `start_upload_thread` takes the upload value. `derive_meter_table` probably has to return a bool now. The log store moves under `store/` and drops its `DaemonContext` include. Its callers, the benchmark included, need new includes and a new way to build the store.

Tests should pin down several things. Each start-up step should return false with its specific message: a missing directory, a held device lock, and a failed mount. After a serial open failure, the device must be unlocked again. A failed unmount should still yield the volatile path and true. The store should append and release files when built from a directory, a release state and a period alone, with no daemon context.